The list-mode register map's tests include a case that really checks the shared engine's handling of a register window starting at one, not anything specific to list mode. That is duplication. As other suites are consolidated around the engine, this file should keep only list-mode-specific behaviour, with no loss of coverage and no leftover unused names.

The test AWindowStartingAtOneLeavesRegisterZeroOutAndReadsTheRest builds a tQRTListModeRegisters with a window starting at 1 and a full 0xFFFFFFFF mask. It marks engine instruction 4 as read-write, which is where register 5 lands, and refreshes the map. It then expects kStatusNotAccessible and a six-entry engine log covering registers 1, 2 and 5 to 8. Nearly all of that is about how the engine shifts a window and reports a bad block. The list-mode map itself only supplies the register layout. So I delete the test here rather than rewrite it against a different map. Before deleting, I still need to confirm that the engine's own tests cover windowed refresh and the not-accessible status.

With that test gone, the alias st for nVLAPALS100 has no remaining use in this file, so it goes too. StartsDirtyAndStoresOneBitFieldsAsNonZero stays as it is, and it still checks that setting an equal value leaves Control clean with a zero status. The file should still build and pass with only that list-mode-specific test left.